Fetches for a page's main document, its subresources and its external scripts are not tied to the window they belong to. When the network layer needs to put a question to the user about a fetch, it cannot tell which window should ask. A navigation whose response should be saved rather than shown also has no way to hand its body off. Each of these fetches should be able to ask in its own window. A document response that becomes a download should have its body and its final success or failure go to that download instead of the page.

Today ResourceFetch, DocumentFetch and PageScripts::ScriptFetch derive directly from net::FetchClient. Their inline constructors store only their owners and, at most, the URL and the resource details, so nothing records the lib or window a fetch came from. DocumentFetch::OnResponse hands off to pane->DocumentResponse. OnBody feeds the target page. OnComplete and OnFailed mark the fetch finished and, unless it was refused, call target->EndDocument. There is no branch for a response that should be saved instead of rendered.

I am moving all three onto a base that takes the lib and the window id. For DocumentFetch and ResourceFetch these come from pane->lib and pane->window->id, with ResourceFetch reaching the pane through its owning LoadedPage. That needs the full pane and window types, so their constructors move out of the header into the source file, which already includes window.h. ScriptFetch follows the same pattern through owner->Lib() and owner->owner_->pane->window->id. DocumentFetch also gets a download pointer, set probably from the response handling, for the Download that owns it.

When a download is set, OnBodyData returns whatever download->TakeBody accepts, so the download can take less than it is given. I still need to check how the base treats a short count. Otherwise OnBodyData feeds OnBody and reports the full length. OnComplete and OnFailed call download->End(true) or End(false) and return early, so EndDocument never runs for a download. Because the download owns the fetch, the pane must not free it. Tests should pin down that a download receives the bytes and the right End flag while the page is left alone, that the normal page path is unchanged, and that each fetch carries its window's id.